The screenshot tool only photographs the wizard in the default font and the default light palette. We are moving the pages off hard-coded geometry and painting onto layouts, and we want to see how every page and dialog looks with a larger application font and with a dark palette. The dark palette should come from OSTREL_PALETTE=dark, read the same way the wizard program itself reads it, so the screenshots match what users get. The font size should be something we can pick from the command line. The usage message should also list every option the tool takes.

Today uishots makes the QApplication and reads its arguments in one pass. The first argument is the output folder. After that, "--only NAME,..." picks which shots to take, and anything else is treated as a mailbox path and converted with Utf8ToUtf16. Nothing lets me change the font or palette. The usage line on stderr is also out of date: it prints "FOLDER [NAME,...]" and says nothing about --only or mailboxes.

For the palette, the wizard entry point is getting a call to ApplyPaletteFromEnvironment from ui/app_palette.h right after it sets up the application. I'll call that same function in uishots right after constructing QApplication, before any widget is created. That way the env var means exactly the same thing in both programs and I don't parse it a second time. For the font, I'll add a "--font-pt N" branch to the argument loop. It takes the current QApplication::font(), sets its point size from std::atoi, and installs it with QApplication::setFont. Changing the application font, rather than setting a stylesheet or per-widget fonts, is what the reworked pages are built to respond to. For example, the side buttons now size their height from fontMetrics.

A few edge cases. Like --only, the new branch needs the `i + 1 < argc` guard. Without it, a trailing "--font-pt" would fall through and be taken as a mailbox path. A non-numeric value makes atoi return 0. setPointSize probably rejects that, but it still needs a look. The font is set while arguments are being read, before the frame is built, so every window sees it. I'll also rewrite the usage string and the header comment to describe --only, --font-pt, mailboxes and OSTREL_PALETTE. For tests, I'll check that a run with --font-pt 16 and with OSTREL_PALETTE=dark produces every shot without clipped buttons or headings, and that the argument order doesn't matter.